A group of similar photos larger than four cannot be compared all at once in the compare view. It needs to be split into pages of two to four. Use as few pages as possible, keep them as even as possible, and put the larger pages first, so that no page ends up with a lone leftover photo.

The ComparePanes namespace already lays out a set of panes, computes caption rects and fits photos. Nothing yet decides how a big group is broken up. Chunking greedily by four would leave a page of one for five, which defeats comparing. So I compute the page count as the ceiling of count over four and spread the remainder over the first pages. That gives 5 as 3 then 2, 7 as 4 then 3, and 9 as three threes. Every page stays between 2 and 4, because with at least five photos and ceil(count/4) pages the average never drops below two. Counts below two return an empty list, since there is nothing to compare.

I declare the function in the header with a comment that states the rule, and the pager that calls it still needs wiring. The test pins a table of counts: 0, 1, 2 through 10, 12, 13 and 17. It checks the empty results, the single pages, the even splits and the larger-first ordering, and it prints the count when a case fails.